When the converter writes a file that arrives as a single piece, as BMP files do, OutputFile::Write still builds an iovec vector and issues writev. That costs an allocation and extra system work on every file. Single-piece writes should be as cheap as a plain write, with the same results, including on short writes and interrupts.

Today OutputFile::Write returns false when handle_ is kClosed. Otherwise it reserves a std::vector<iovec> sized to the pieces and issues one writev, then writes again for whatever a short write leaves over. A BMP is probably handed over whole, so for it the vector holds one entry. That means a heap allocation and a writev where a plain write would serve, on every file of a conversion. The benchmarks now compare the converter with a floor of bare open, write and close, so this overhead shows.

I'll add a branch when pieces.size() is 1. It loops write() over the span, retries on EINTR, returns false on any other error, and advances by however many bytes each call writes. Leaving the vector path alone keeps the multi-piece case unchanged. An empty piece skips the loop and returns true. A test should check that a single-piece file's bytes match those of the multi-piece path.